Replacing a dependency's cache with a freshly staged copy is all-or-nothing, so the cache folder is always either wholly old or wholly new. That guarantee only works for the folder under root/.modpact/cache. Other folders, probably including those touched when accepting card keys, need the same guarantee when they are replaced with a staged copy.

Today replaceCache does two jobs. It works out the cache paths: it creates root/.modpact/cache, names the target cacheDir/id, takes the staged copy from staging.Folder(id), and sets the previous-copy path to staging.Path()/previous-cache. It then does the swap itself: it Lstats the target, returns Fail on a stat error, and if the target exists, moves it aside before moving the staged folder in, putting the old one back if that fails. The swap logic does not depend on the cache layout, but it is locked inside that one function, so no other folder can use it.

I could add more parameters to replaceCache or copy the swap code. Instead I'll move the swap into a separate function that takes target, staged and previous paths, and keep replaceCache as a thin wrapper so its callers and behaviour stay the same. The new function does not create the target's parent folder, so callers must do that. It also relies on all three paths being on one file system, and the header should say so. Tests should cover a missing target, an existing target being replaced, and a failed swap that puts the old folder back, plus check that replaceCache behaves as before.